When one of the parameterized API request tests fails, gtest names the failing case only by a raw byte dump of the parameter struct. That dump does not show which JSON request was being translated or refused. Failures in the translation and refusal suites should name the request text itself, so a broken case is obvious at a glance. Everything the tests check stays the same.

The `Translation` and `Rejection` structs drive `ApiRequestsTranslate` and `ApiRequestsRefuse` through `TestWithParam`. Neither has a printer, so gtest falls back to printing the object's bytes. Both structs hold a `const char* request` plus containers or strings, which makes that dump unreadable. The natural hook is a `PrintTo` overload for each struct in the same namespace, found by ADL, which writes the `request` field to the stream. I could write a full `operator<<` that also dumps the expected commands or code. But the request alone identifies the case, and gtest already shows the expected-versus-actual values in the assertion message. A name-generator lambda for `INSTANTIATE_TEST_SUITE_P` won't do either, because JSON text contains characters that aren't legal in test names.

With the request now printed verbatim, the one multi-line raw string in the `ip` case matters. Its embedded newline and indentation would show up in the output, and it makes the logged request differ from what a client actually sends. So I'm putting that JSON on a single line and leaving its expected `#ip ... dhcp=0` command unchanged. The request string is the only input, so the single-line form is what gets parsed. The expectations stay the same for all cases. The check is that the suites still pass and that a deliberately broken case prints its JSON request in the parameter description.